When the FTP window is configured from a project whose stored "Port" is not a valid number, it should refuse instead of quietly connecting on 21. The refusal should name the key and the bad value, in the same wording the up-front project check already gives.

Right now ProjectRefusal, when the operation connects, finds the "Port" node and runs ParsePort on its value. If that fails, it builds an inline message: the project's "Port" holds the value, followed by PortRefusal. TfrmFtpWindow::ConfigureFromProject does no such check. It copies Host and the rest into FConnection, so a port like "abc" probably ends up read as 21 or 0 further on instead of being refused. I want ConfigureFromProject to parse the port first and throw EStoreError when ParsePort fails. The text should match ProjectRefusal word for word, so I'm moving the message into StoredPortRefusal, declaring it next to ParsePort and PortRefusal, and calling it from both places. Copying the format string a second time would let the two wordings drift apart.

ParsePort already takes care of blanks, "99999", "1e10" and "-21", so there are no new edge cases there. One difference needs a look, though. ConfigureFromProject uses Nodes("Port"), while ProjectRefusal uses Find and treats a missing key as fine. If Nodes creates an empty key, a project with no port at all will now be refused, and I need to check that this is intended. Tests should pin down that ConfigureFromProject throws with exactly the stored-port message for "abc", and that ProjectRefusal's text stays the same.